When an event handler inside a list report fails while printing (for example, the picture file for an entry cannot be written), the print should not fail silently or leave things half done. The user should see the handler's own error naming the failing event, the error log should record it together with the album and the entry it failed on, the list print should end with its general error, and the album should return to the record it was on.

Printing a list runs report events such as rgReport1DetailBand1BeforePrint for each entry. When one of them raises, the failure needs to leave a trail: a message naming the event, and a log entry that identifies which album and which record were being processed. Otherwise a user who reports "the list print failed" gives us nothing to go on. The cursor also has to go back to where the user was, because DruckeBilderListe2 walks the records while printing. The handler probably tags its error with a step number so that the exact failing step can be told apart. In the test that step shows up as "(3)". I need to confirm how that number comes about in the handler before relying on it.

To test this, I force the failure in a simple way: I create a directory called PrintPic.BMP in the temp folder, so the event cannot write its bitmap there. The test then pins down several things. The outer exception text must be "Fehler beim Drucken einer Liste !". The prompt must show the event's message. AppException1's UserName must end with ", 1 / 2", which is the album entry context. The error log, reached through WinToLinux, must contain the event name. Finally, Nr() must be back at 1. I clear prompts.Texte before the call so that only the messages from this failure count.